This file has its own private helper for making a unit use a skill at a cell, while the shared site routine does the same job for visitors but returns nothing and always uses the visitor occasion. The two copies can drift apart, and other sites need the outcome and the turn-start occasion too. I want one shared way for any site to run a skill use at a cell, with a chosen occasion, that reports the result. Trap disarming and lair foraging and trap-making must behave as before.

Right now an anonymous-namespace helper, use_skill_at, looks up the skill record and refuses with code 2 if the record is missing, the unit is null, or the unit does not hold the skill. Otherwise it builds a SkillUseContext from unit->army, the cell and the given occasion, and returns the record's SkillUseInfo. The shared use_skill_at_site builds the same context but hard-codes occasion 2 and throws the result away. That is why this file kept its own copy. The fix is to have the shared routine return the SkillUseInfo and take an occasion that defaults to 2. Then this file can call it and drop its copy, and other sites can use it the same way.

The shared routine does not check whether the unit holds the skill, so each caller has to. Trap::onCapture already skips units without eDisarmTrapSkill before calling, so it only needs the new call with unit->getArmy() and the default occasion, and it still treats code 0 as disarmed. In Lair::growResources I'll add the has-skill test to each condition and pass occasion 1. I'll pass guard as the army, since these units come from guard->getUnits(). The null-unit guard goes away, which seems fine for units taken from an army's list. The refused result's third field now starts at 0 rather than 100. Both callers here only read code, but other callers still need a look.

A test should show four things. A trap is disarmed only when the use returns code 0 at occasion 2. Foraging and trap-making in a lair run at occasion 1, only for guards that hold the skill, and with the guard as the army. A skill id with no record gives code 2 and does nothing.